When the password prompt asks for a new master password and shows the strength meter, the dialog is only as wide as its longest label. A long strength verdict such as "Очень сильный, подбор офлайн: …" gets clipped. The prompt should widen enough that the full verdict fits beside the bar.

FitToFont in TPasswordDlg sizes the dialog from the longest label text, "Введите мастер пароль для файла:", plus 24 pixels, with a minimum of 233. It does not use ShowStrength for the width, so the strength meter under the edit gets whatever width the labels give it. The meter draws a bar and a verdict string. The longest verdict, the very-strong one with an offline crack time, is wider than the label, so its text is cut off.

I will take the largest of three values: the minimum, the label width, and, only when ShowStrength is set, the advance of a sample longest verdict plus 80 for the bar and margins. To compare three values I use std::max with an initializer list, which means including <algorithm>. When the meter is hidden the third value is zero, so the plain prompt keeps its current size. The sample verdict has a month-scale crack time. A longer wording is possible, so the margin is padded generously. A test should check that with the meter shown, its width is at least the verdict text's advance plus the bar's room, and that the plain prompt's size does not change.